Sending a job to a printer with the eject block loads the whole G-code or 3MF project into memory, sometimes more than once: once for the download and again for the copy that gets the block. Files of several MB are common on the shop's slow machine, so the whole path should work through files on disk instead. It must leave no temporary files behind, even when the disk fills up. A 3MF project that cannot be read should no longer be sent silently as it arrived. It should be flagged, with its error phrase, so the caller can act on it.

Today conExpulsion takes the file name, the bytes as a string and the Printer, and returns a ConExpulsion that carries the resulting bytes. To place the block, dondeVaElBloque walks the whole string backwards with memrchr, line by line. esFinEjecutable accepts a line that starts with "; EXECUTABLE_BLOCK_END" and is followed only by spaces, tabs or '\r'. The block goes at the start of the last such line, or at the end if there is none. That only works with the whole G-code in memory. The caller also downloads into a string and reads the slicer output whole with leerEntero. For an unreadable project the current test expects the bytes to come back unchanged.

The new contract works on files. conExpulsion will receive an ArchivoTemporal as input plus a folder for temporaries. It returns an ArchivoTemporal that is empty when nothing is added, and a separate ilegible flag. The driver's Upload will also take an ArchivoTemporal, and dispatch moves the slicer output with a rename instead of reading it.

To insert without loading everything, I'll use a single forward pass: an Insercion state machine fed in chunks. Everything before a marker goes straight to the output. What follows the last marker seen has to be held back, because another marker may still appear later. That held data stays in memory while it is small and moves to disk when it grows. I could instead copy the backward scan the current code suggests, first finding the last marker and then copying. But inside a 3MF the plate is a compressed stream, so two passes would probably mean decompressing twice, and a stream can't be walked backwards. One pass with a hold-back buffer avoids both problems.

Edge cases. A marker can be split across two chunks, so the prefix, the trailing blanks and the newline must survive between calls to poner. A line that looks like a marker but ends in something else, such as "ENDx", must go out intact, including the characters already buffered. A marker on the last line without a trailing newline is resolved in terminar. I'll cap the blanks at kLineaMax so a line of pure whitespace can't grow without bound. Write errors keep their errno so the caller can report them. Every temporary created along the way must be deleted on every path.

In this test file, the old direct calls can no longer pass a string. I'll write a helper, expulsar, that writes the bytes into an ArchivoTemporal inside its own folder under temp_directory_path, calls conExpulsion, and reads the result back. It also counts what is left in that folder: exactly the input, plus the output if a block was added. That is what pins down "no leftover temporaries". The existing cases move onto this helper unchanged. The unreadable-project test now checks ilegible and the phrase instead of byte equality.

I'll add a test with G-code of several MB. The first marker straddles offset 65536, which is presumably the read size. The last marker carries trailing " \t\r". After it come just under 5 MiB of lines, enough to force the spill to disk, and then an "ENDx" line that is not a marker. The expected result is the original with bloqueExpulsa inserted at the start of the last real marker. I'll compare with EXPECT_TRUE(a == b) so a failure doesn't print megabytes. The dispatch tests also need a truncated download, a truncated project that fails, and a full disk, checking that nothing is left behind.